A label printed from the windows takes its content from whatever the label-data form's text boxes and barcode picture happen to hold, not from the record being printed. If the fields still show an earlier record, that is what gets printed. Because of this, the windows' continuous run and `pellix-print all` can produce different output for the same records and settings.

The windows should print each label straight from the record, with only the layout titles and the position fields taken from the windows. Given the same data and saved settings, both paths should then draw exactly the same documents.

A label the user cancels should also be reported as discarded, not as a plain success.

Today `printing::printLabel(ctx, surface)` builds a `LabelJob` through `labelJobFromForms`. That function loads `F_CustInput`, refusing with the "ラベルデータ" message if it cannot, and loads `printer::Form3`. It then copies the form's Text1 to Text4 and related fields into the job's text, and takes the form's Picture2 as the barcode. So the record reaches the printer only by way of widget text: `fillLabelData` writes it into the fields, and the print reads it back. Whatever sits in those fields wins, even if it belongs to a different record. The `pellix-print` side presumably hands the record to the drawing directly, which is why the two can drift apart.

The cause is that the form is used as a data carrier instead of a display. I want the record's `LabelData` to travel with the label itself. The windows should contribute only two things. The first is the layout dialog's titles, read live from `Form3` so an unsaved edit in an open dialog still prints. The second is the three position fields, Textsize1 to Textsize3, which the `positions(*form)` accessor returns as strings.

I could instead keep reading the fields and work harder to keep them in sync with the record. That only narrows the window for staleness without removing it. It also keeps a dependency that makes a refused job form a reason a label cannot print, even though the form holds nothing the label needs.

So the title source becomes an object over the window registry that loads `Form3` on demand. A closed dialog is still loaded unseen, and refusing it still yields `LoadRefused` with the "出力レイアウト選択" message, no drawing ops and no progress window. `Command3_Click` should build its run context from an object holding the app context and the form's positions, rather than from `FormRunHost`. That way the windows' continuous run goes through the same label path as everything else.

The result type also has to change. At present a cancel at the service point returns a successful `Result`, so callers cannot tell a discarded label from a printed one. I want an outcome that distinguishes printed, discarded and failed, and that carries the failure for callers that only want a `Result`.

The remaining edge cases carry over. The count-down in `Label_PP` still ends the run after a cancelled label, and a cancel after the service point still prints. A record with no barcode should leave no picture on the label. The job-form refusal case in the tests goes away, since label printing no longer loads that form for data.

The other suites change with this one. The position-file test, the PDF tests and the CUPS tests all set Text1 to Text8 and call `BarcodeCopy` by hand. They should instead build label data through a test helper and print it via the registry, the position-file test with the surface set on the context and cleared afterwards. The position-file test should check the `positions` strings ("0", "20", "0") instead of parsing an origin from a job.

The tests need to pin down a few things. One is that stale field content, such as an old item name, does not print, while the record's item name, barcode digits and job title "Pellix 1 4901234567894" do. The central test runs the windows' continuous run with an unsaved title in the open dialog and waits for the form to close. It expects at least three documents, with the edited title printed once per `EndDoc`. It then saves that title to the output settings, runs `cli::printAll` with no service control, and expects the run to end `Exhausted`. Finally it requires identical job titles and an op-by-op identical recording, which is the guarantee the task asks for.